The result-file tests check unencodable text twice. One test in the formatting suite and a table-driven test in the SaveResult suite both put characters cp932 cannot hold into names and groups and check the reported row. Keeping the two in step is extra work. I want one place that pins both the formatter's row and the message the user sees.

Today TextsTheCodePageLacksNameTheirRow loops over cases with a row, whether the text goes in the group or the name, and the text itself. One case is row 0, which stands for the header item names. For each case it edits a copy of smallYear() and calls formatResultFile, then expects no bytes and the matching unencodableRow. The SaveResult fixture already has AnUnwritableNameIsRefusedWithItsRowAndIdentifier, which edits a copy of m_table the same way and checks the message that saveResult returns. That is really the same property seen from the user's side. The shorter route is to keep the fixture test and, inside its loop, also check formatResultFile(table, m_distribution).unencodableRow against c.row before calling saveResult.

The formatter-level test can then go. I still need to confirm that the fixture's case list covers what it covered: the row-0 header case and a group-column case, not only names. If either is missing, I should add it there, or the edge is lost. The bytes-absent check goes away with it. That is probably fine, since saveResult refusing already implies no file. The read-back test's distribution no longer needs the student table or Numbers.h.